The model turns its vertices in float and a View records its orientation in double. Both are meant to follow the same plane-rotation convention, but each writes out the cosine and sine arithmetic separately, and no test checks that they stay in step. If one of them ever turns the other way, or uses a different axis order, the view that is saved and restored no longer matches what was drawn. I want this agreement checked directly.

At present HypercubeModel::RotatePlane computes c and s from the angle itself and updates point[a] and point[b] by hand. View::TurnInPlane has its own turning code, which is probably a copy of the same formula in double. The other changes pull the formula into a shared PlaneTurn that both use. A shared helper only stops drift while it stays shared, so a test should pin the behaviour itself: the model and a view, given the same sequence of turns, place every vertex in the same spot. Testing the helper alone would not catch either caller bypassing it or swapping a and b.

The test builds a six-dimensional cube, snapshots its starting vertices, and applies a series of turns to both the model and a View of dimension 6. The turns cover several planes, some with a greater than b (4,1 and 5,3), negative angles, and angles up to 3.0, so the direction and axis order are really exercised. Afterwards each model vertex must equal the view's orientation multiplied by the snapshot vertex. Float accumulates error across six turns, so I compare within 1e-4 rather than exactly. The test needs View.h included and sits with the existing key-rotation tests, reusing BuildCube and Snapshot.